Exchange runs, both the console one and the worker one, find out only at the very end that the response cannot be written where it belongs: a folder, a link, or a pipe sitting under the response's name. By then every site has been gathered, and a pipe may even make the run hang. Such a run should fail before any gathering starts. A run stopped while its response is being written should also stop promptly. If it stops after the response is in place, it should keep the request, so the next exchange can take over that response as its own.

Today ExchangeRequest reads the request, gathers every site into the work folder, and only then calls CreateResponseFile. If that succeeds, it deletes the request file. ExchangeRequestWorker builds the response location, a file named OstrelResponse beside the request, only at the point of writing, and hands it to CreateResponseFileQuietly. Neither road looks at the response location before gathering, so a bad entry under that name costs the whole gathering before it shows up. Neither passes the interruptor into response writing, so a stop there is not noticed until the write finishes. After that the request is deleted unconditionally.

I want a check of the response location, CheckResponseLocation, called right after the request is read and before the run folder or work folder exist. In the worker, that means computing responseFile up front and reusing it when the response is written. I could rely on the writer's own refusal instead, but that is exactly the late failure I want to avoid. A pipe could also block the writer outright. I also want to pass the interruptor into both response writers so a stop during the long copy is honoured. Then I check it once more after the response is in place and before DeleteFileIfExists on the request. A run stopped at that point has a complete response, and with ReplacedResponse::KeptUnlessExchanged the next exchange should recognise the response as its own and replace it rather than keep it. Keeping the request is the conservative choice. The site-list road in GatherBySiteList probably wants the same early check and interruptor, and the backup logic must treat non-regular entries under kept names as holding nothing.

Tests should cover a folder, a symbolic link and a pipe at the response name. In each case the run should fail before gathering and leave the request untouched. The pipe case should run in a child process with a time limit, so a hang fails the test instead of stalling it. A test should also stop a run just after the response is written, then check that the request survives and that the next exchange replaces that response without keeping a backup of it.